The dialog test helpers are missing some things and carry one we no longer use. A test can only press a bare key on a widget passed by reference, so pressing something like Shift+Tab, or a key on a widget we only hold as a pointer, is awkward. No helper answers the message box a dialog pops up while still recording what it said. The old tab-order helper can go. We want dialog and main-window tests to share one small, complete helper set.

Right now PressKey takes a QWidget reference and always sends a KeyPress with Qt::NoModifier. TabOrder walks nextInFocusChain from a starting widget and collects the object names of tab-focusable controls. The options dialog tests are being reduced and no longer check tab order, so I am dropping TabOrder rather than keeping it unused. I am changing PressKey to take a pointer, because the main-window tests also pull in this header and tests mostly hold widgets as pointers. It gets a modifiers argument that defaults to Qt::NoModifier, so existing bare-key calls keep their meaning once their argument becomes a pointer. Every existing caller still needs a look, since the parameter type changes.

For message boxes I am building on OnModal rather than writing a second timer loop. The new helper queues one step for the next modal window. If that window is a QMessageBox, it appends the box's text to the caller's vector; if it is not, it appends a marker string instead, so a test comparing texts fails clearly rather than crashing. It then accepts the window through qobject_cast to QDialog. That cast assumes the modal window is a dialog; OnModal's own fallback checks that cast before it rejects. The vector is captured by reference, so it has to outlive the call. The QMessageBox include moves here from the individual test files. A test should check that the recorded text matches what the dialog under test shows, and that the box is answered so exec() returns.